Some of the source does not follow the project's formatting style. In this file, the declaration of Darwin's open(2) flag constants is wrapped even though it fits on one line, and the `creates` condition in the open trap runs past the column limit. Both should be laid out as the formatter would lay them out. Behaviour must not change, so that future formatting passes and reviews stay free of noise.

This is a layout-only fix. The constants kDarwinAccessMode, kDarwinWriteOnly, kDarwinCreate and kDarwinTruncate are currently split over two lines, although they fit within the column limit the formatter uses. The `bool creates = ...` expression in openTrap is on one line that is too long. Its masks and comparisons stay exactly as they are. I only break the line after the `=` and indent the continuation, which is how the formatter would wrap it. The other files being reformatted follow the same style: long conditions are broken, one-line if/else bodies get their own lines, and trailing comments are realigned.

Nothing semantic moves. The flag values stay the same, the test that the access mode is write-only with create and truncate set stays the same, and the host open call keeps O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644. No new test is needed. Existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.